The find bar over the response list only searches what is visible in the rows. Users want it to also find the explanatory notes attached to replies, such as what a numbered +CME or +CMS error means. Then searching for a meaning turns up the row that carries it.

In SetView, when the view has a ResponseList, I create a FindBar and pass it the window, the list and the view's Commands. I discard the pointer because the bar stays hidden until asked for and belongs to the frame. Right now nothing tells the bar about reply notes, so matching probably sees only row text. I plan to keep the pointer and hand the bar a callable that maps an orvane::Row to its notes through orvane::notes::ReplyNotes. I prefer a lambda over having FindBar include the notes module itself, because that keeps the search widget unaware of modem semantics and lets the frame decide what counts as searchable extra text.

The rows being searched should be marked consistently too. The row marking now treats +CME ERROR: and +CMS ERROR: like a plain ERROR, and the last one in the reply wins. I need to check that FindBar has a SetNotes taking that callable type. I also need to confirm it copes with rows that have no notes. Tests should pin down the numbered error codes marking a row as kError, and a search that matches only note text.